The collaborative-editing soak tests carry their own private generator of random edits, and the undo/redo test repeats most of the random-editing test around its own alice/bob setup, shared file and layout moves. The generator cannot be reused elsewhere, and the two tests drift apart whenever one is touched. I want random edits to come from one reusable source that each user drives with its own seed. Undo and redo by one user, with others editing concurrently, should become seeded variants of the existing random-editing scenario, still proving that every copy, the server's and a newcomer's stay identical.

Today the anonymous namespace holds three helpers: `ofType`, which filters the manager's sorted ids by type code; `randomText`, which builds strings from pieces meant to stress escaping and packet framing; and `randomEdit`, a twelve-way switch over requirement, component, tree and node edits. `randomEditing` and `undoTravelsToEveryone` both call `randomEdit` with a single `QRandomGenerator` that every user shares. The undo test adds its own `layout` lambda for `SetNodesGeometry`, its own END-a/END-b markers, a final layout at 7000 and its own save-and-compare against `server.StoredText`. The two tests repeat the setup, the quiescence wait and the final comparison.

The cause is structural. The edit generator is tied to this file, so no other test can drive the same mix of commands, and undo coverage became a second test instead of a mode of the first. I am moving the generation into a reusable command mix that lives in its own header, `commandmix.h`. Each user gets its own instance, bound to that user's manager and seeded with `seed * 31 + i`. The mix keeps its own generator, so one user's edits no longer change another's random stream. The layout moves and the text stress probably belong inside that mix as well, but that still needs checking when I write it. Once the mix exists, the three local helpers go.

For undo, I add a boolean `undo` column to `randomEditing_data`. The three existing rows pass false, and seeds 3, 14 and 15 from the old test become "undo and redo" rows with two users, 150 edits and no late joiner. In the loop, only user 0 in undo rows draws `rng.bounded(6)`. A draw of 0 undoes when `CanUndo` holds, a draw of 1 redoes when `CanRedo` holds, and any draw above 1 runs the mix. Everyone else always runs the mix. I keep the `qWaitFor` around `Undo`/`Redo` with its 2000 ms limit, because a step's records must come back from the server before that step can be undone. If an undo or redo draw finds nothing to undo or redo, the step does nothing, which is acceptable. I pull `u[0]->manager` into a `first` reference so these lines stay readable.

Adding the undo mode to `randomEditing` is better than keeping a slimmer `undoTravelsToEveryone` that calls the shared mix. The join, marker wait, server save and newcomer check are exactly the guarantees the undo test needs. Merged, every undo run also gets the newcomer comparison, which the old undo test never had.

Some checks must change. The count of Method nodes via `ofType` goes, since that helper leaves and the mix decides the proportions. `MaxCount() > 100` stays. The refused-edit assertion is required only when `undo` is false: the undo rows draw their edits from different generators and may not hit a conflict reliably. In undo rows the test must verify that at least one undo and one redo succeeded, with user 0's prompt texts in the failure message, so a seed that never exercises them fails loudly instead of passing.

Afterwards the test should confirm that all users' `BuildSolutionText` match once every user has seen every marker, that the server's stored copy after a holder's save equals that text, and that a newcomer opening the file sees the same text. This must hold with and without undo, including when the late joiner arrives mid-burst.